When server selection times out, the error reports the "current topology" as it is at the moment the error is built. That moment can come after the failure. If the monitor finds a primary, standalone, mongos or load balancer in between, the error says selection failed while showing a server that takes writes. The message then contradicts itself and misleads anyone debugging an outage. The error should show the topology as the failed selection saw it, that is, the spell without a writable server. When there was no such recent spell, it should still show the current topology.

Today TopologyText locks mu_ and formats topology_type_ and servers_ as they stand. The client's OperationError calls it whenever libmongoc reports MONGOC_ERROR_SERVER_SELECTION_FAILURE. The selection gives up only when its timeout runs out. The monitor threads keep applying OnServerChanged and OnServerClosed events, so between the failure and the formatting a server can become RSPrimary or Standalone, and the text then shows it. Nothing in the monitor remembers what the topology looked like while no writable server was known.

I want the monitor to keep the text of the last spell without a writable server, and the time that spell ended. A small RAII guard taken under mu_ in each change handler can do this. It records whether a writable server was known before the change and, if not, the text at that point. In its destructor, if the change made the topology writable, it saves that text and now(). The writable kinds are Standalone, RSPrimary, Mongos and LoadBalancer. A separate reader takes the failure time. It returns the saved text only if a writable server is known now, something has been saved, and the spell ended at or after the failure. Otherwise it returns the current text. If the topology is still unwritable, the current text is already right. Keeping a full history would be heavier, and only one spell matters here.

The client has to supply the failure time. OperationError takes the operation's start time and adds the selection timeout. That timeout is read from serverSelectionTimeoutMS in the URI, with 30000 as libmongoc's default. Ping and RefuseUnauthenticated record the start time before selecting, and every other caller of OperationError needs the same. This is an estimate, since selection starts right away. A test should recover a primary just after a selection timeout and check that the error shows the servers without the primary. Another test should check that a recovery which ended before the failure leaves the current text in use.